An upload job today goes to every device of its class. When someone asks for an upload to particular devices, for example Hi700 scales 9 only, the job should connect to those devices alone. The other devices should get no connection and no status. Devices that were not chosen should stay untouched, so a targeted upload does not disturb the rest of the fleet.

The Hi700 test fixture builds its job from a core::JobRequest that carries only jobClass and jobCode. Every run therefore covers the whole device set, and there is no way for a test to ask for a subset. The request is probably gaining an optional device list, where nullopt means all devices. The engine has to carry that list through to each job it creates, and the other channels (the mark uploader, the FTP uploader) are being taught the same thing. Here I want the fixture to hold an optional chosen list, defaulting to nullopt, and to put it into request.devices when it makes the THi700. That way every existing test still runs against all devices unchanged. I still need to check that THi700 actually filters on request.devices before it connects.

The test should register three devices, 8, 9 and 10, add one PLU, choose only 9 and run job 0. Device 9 should report its usual status sequence 1002, 14, 0 and see exactly one connection. For 8 and 10 I'll check both that no status arrives and that the connection count stays at zero, because a status check alone would miss a job that connects and then stays quiet. A SCOPED_TRACE on each other device makes a failure point at the right one.